The C++ sources and tests do not share one layout. Some short `if` bodies and `for` bodies sit on their own line and others share the line with their condition. Some `case` labels carry their statement inline. Test and function braces are sometimes K&R and sometimes on the next line. Include order varies, and so does the spacing before trailing comments. We want the whole tree, tests included, to follow one consistent formatting style, so reviews stop raising layout noise and automated format checks pass. Behaviour must not change.

In this inference view test, the fixture's comparison helper checks the eight truth degrees in a `for` loop whose single `EXPECT_EQ` body sits on the next line. The `Run` callback in `WhilePausedShowsTheLastPassAndNRunsExactlyOneMore` does the same with its early returns. It returns `'g'` on pass 0 and `kNoKey` before `kPauseAt`. It replays `passesDone` passes into `reference`, records `centerAtPause`, and returns `'n'` at `kStepAt`. Every one of those is a short guard or loop split over two lines. The other sources already use single-line short bodies in places, such as `for (int& hint : sim.shortestBeam) hint = ...`. The style is simply inconsistent, and that is the whole problem.

I would rather apply the project's formatter configuration across every file than hand-edit this one. That way the same rules govern the benchmark, the replay test, the app setup and the French inference tests. Those rules should probably be: short single-statement bodies on one line, braces on their own line for functions and tests, sorted includes, and two spaces before `// namespace`. Hand fixes would drift again. Here that means joining each short `if`/`for` body to its head while leaving the braced blocks, such as the `kPauseAt` and `kStepAt + 1` branches, as they are.

The edge to watch is meaning. Every guard keeps its condition and its return value, the loop bounds stay at 8 and `passesDone`, and no statement moves across a branch. Any include reordering elsewhere probably needs a look for hidden order dependencies. No new test is needed. The existing tests must still pass unchanged, and a format check should confirm that rerunning the formatter is a no-op.